Organisers get their pilots' registrations as a spreadsheet, but today every pilot has to be typed into the competition by hand. We want to bring the pilots of a CSV registration sheet into the competition. It should work from the command line as well as from the Saisie menu.

The command table, COMMANDES, lists each command-line view. Each entry has a name, a kind, its handler, flags, a help text, whether it takes an argument, and the argument's name. Next to the view kind it holds entries like "publier REP", and nothing there reads a registration sheet. So I add an "importer" entry of kind VUE, handled by VueImporter, with no option flags and a required argument named PILOTES.csv. I put it right after publier so the usage line ends with "| importer PILOTES.csv". The handler is declared beside the other Vue functions. The GUI gets its own CM_IMPORTER menu entry under Saisie, which also needs adding.

The help text has to say what input is accepted. That means separators ; or , and encodings UTF-8 or Windows-1252, plus the expected header names Nom, Prénom, Club, N° Club, Licence, Fréquences, Dossard. It also has to say that a report is written and the competition saved. SORTIE_ERREUR is 2, so the text promises exit code 2 when nothing is added. That covers a damaged sheet and a competition already open in a window. The help test should pin the new usage line, and the import tests should check these cases return 2.